The SQLite benchmarks give skewed numbers. The shared SQLite reader keeps a blob handle open for the whole run. That handle holds a read transaction open, so the lookup, count and scan benchmarks skip the lock acquisition and change checks that a normal statement pays for. Those figures should reflect ordinary per-statement cost, while the blob-read benchmark still measures incremental blob I/O.

At the moment `TSqliteReader` opens `sqlite3_blob_open` on the `blobs` table in its constructor and closes it only in the destructor. Its single connection `s` also prepares `lookup`, `nth`, `count`, `scanKeyOrder` and `scan`. A blob handle that stays open keeps a read transaction running on that connection. Every statement stepped on the connection then runs inside that transaction and avoids taking a shared lock and checking whether the database changed. The `SqliteReader()` benchmarks are therefore cheaper than real use, and they are not comparable across engines.

I could open and close the blob handle inside `BM_BlobRead_SQLite` on the shared connection. That would either add the open cost to every iteration or still leave it open during that benchmark only, which gets fragile if benchmarks overlap or the order changes. The cleaner fix is a separate `TSqliteBlobReader` with its own `TSqlite` on `SqlitePath()`. It opens the blob in its constructor and closes it in its destructor. `BM_BlobRead_SQLite` builds one locally, so the handle's lifetime matches that benchmark. `TSqliteReader` loses the blob member and its close call, and its destructor only finalizes statements. I'll leave a comment explaining why the blob gets its own connection. Probably no other call sites use `reader.blob`, but I'll check.